The foreign-content handler in the HTML tree builder duplicates logic. The "break out of foreign content" sequence appears twice, once for the breaking-out start tags and once for the br/p end tags. Each copy pops the foreign elements above the nearest integration point or HTML element, then reprocesses the token in the current insertion mode. The start-tag path also spells out, inline, foreign element insertion, attribute adjustment and self-closing handling. It should also use the stack-of-open-elements operations directly rather than the builder's forwarding helpers, as other modes now do. Parsing behaviour must stay identical.

Today foreign_content has two identical loops. Both walk open_ from the current node and stop at a MathML text integration point, an HTML integration point, or an HTML element, popping everything else. Then they call process_in(mode_, t). One loop sits under the breaks_out(t) start-tag branch and the other under the end-tag br/p branch. Each follows its own parse error, unexpected_start_tag or unexpected_end_tag. The only real difference is that error code, so I plan to fold the loop into a local lambda, break_out, that captures this and the token. Each branch then reports its own error and calls it. I prefer a lambda to a new member because the sequence only makes sense inside this function and only touches open_, mode_ and t. Inside the lambda I call open_.current_node() and open_.pop() directly. That matches the move already under way in in_template, which now uses open_.count, open_.pop_until and active_.clear_to_last_marker.

The start-tag insertion path currently inserts the foreign element, then runs adjust_mathml_attributes or adjust_svg_attributes depending on the namespace, then adjust_foreign_attributes. If the tag is self-closing, it pops and acknowledges. I want to replace all of that with a single insert_foreign_start_tag(adjusted, ns) call. Before I do, I need to check that this helper exists in the builder and performs exactly those steps in that order, including the self-closing pop and acknowledgement. Other modes probably insert foreign elements too (math and svg start tags in body), which is why a shared helper is worth having. The note that an SVG script would run on pop, and that none do, should move to the call site.

Two other tidy-ups come along with this. The end-tag loop's pop_until_node(node) becomes open_.pop_until_node(node). The acn temporary is inlined into rec(adjusted_current_node()).ns. The tag_sets.h include appears unused here, so I will drop it, but I need to confirm nothing in this file still needs it.

Edge cases that must not change: an empty stack, where the loop just exits and the token is reprocessed; the fragment case where i reaches 0; and the SVG case-adjusted name, which still updates adjusted.id. Tests should cover four things. A breaking-out start tag such as b inside svg must pop back to the HTML ancestor. A foreign br or p end tag must do the same. A self-closing svg child must not stay on the stack. MathML attributes such as definitionurl and SVG attributes such as viewbox must still come out correctly adjusted.